The song-store tests for default songs, counts and song selections only ever run against the local file database. The store is meant to work on every supported backend, including a database server when one is set up for testing, but nothing checks that these behaviours hold there. I want each of these tests to run once per backend, with each run clearly labelled by its backend in the output. Server runs should be skipped cleanly when no test server is configured. The file-only durability test should keep working as it does today.

Right now `DefaultSongTest`, `CountTest` and `SelectSongTest` all derive from `test::SongStoreTest` and are written with `TEST_F`. They run once, against a store built by the fixture. `SelectSongDurabilityTest` is a plain `TEST`: it creates a file store at a temp path with `dao::CreateRavelinDatabase` and checks that a selection written before the process is killed is still there afterwards. Neighbouring suites such as `RecordCopyTest` and `StatementShapesTest` are moving to `::testing::TestWithParam<test::Backend>`. They build their store through a scratch store tied to `GetParam()` and skip when `test::NoServerFor(GetParam())` reports no server. I want the song suites to get the same coverage.

The shared fixture is where this really lives. `SongStoreTest` has to become a parameterized fixture that picks the store from the parameter and skips when the server is missing, the same way the other fixtures do. That part belongs in the fixture header, which I need to check. Once the fixture takes a parameter, `TEST_F` stops fitting. Every test in these three suites becomes `TEST_P`, and each suite gets an `INSTANTIATE_TEST_SUITE_P` over `::testing::ValuesIn(test::Backends())` with `test::BackendName`, so results read per backend. I prefer that to typed tests or copying the suites per backend, because it matches what the other files do and keeps one body per behaviour.

The durability test stays a plain `TEST` on the file backend. It kills a process and reopens a file path, which only makes sense for a file store. The other change it needs is that database creation now comes from `vod::CreateRavelinDatabase` rather than the `dao` one. So I include `vod/RavelinSchema.h` here and switch the call. The hostile-input tests make the same move, and they skip their path-and-password test on anything but `Backend::kFile`.

Now the edge cases for the server runs. Several assertions expect keys to start at 1, as in `"1:Moon River:MOON RIVER.MPG"` or `Add(...)` returning 1. That only holds if every test gets a truly fresh store, so the scratch store must not reuse a schema across tests. Some tests depend on behaviour that may differ between engines. Two find a file in any case beyond ASCII (`Ő-DAL.MPG`, `CAFÉ.MPG`). Another clears selections by date, comparing the date as text. Another relies on NULL handling in `Base2Struct`. Those are the ones most likely to expose a real gap on the server, and I want to see them fail rather than weaken them.

Some tests touch the link directly. `WithoutALinkEveryMemberGivesItsNeutralValue` calls `SetBase({})`, and `LinkWithoutAnOpenDatabaseReportsFailure` calls `mLink->CloseBase()`. These should behave the same on any backend, but the fixture's members `mBase`, `mLink`, `Db()`, `Execute` and `Column` must keep their names and meaning, or these bodies will break. Raw SQL passed to `Execute`, such as the inserts into `Singer` and `SelectSong`, also has to be portable. It looks portable, but I should confirm that on the server.

The test bodies themselves don't change, so on the file backend these tests should still pin down exactly what they did before. The new pieces to check are that each suite shows up once per backend, named through `BackendName`. Server instances should report as skipped, not failed, when no test server is named. The durability test should still pass with the schema function from its new namespace.